Once the program is running, nothing keeps its instance lock where later starts look for it. If someone renames or removes the lock folder, or deletes the lock file, the next start finds no lock. It then takes a fresh one and runs a second copy beside the first on the same store. The running instance should notice this, take the lock there again, listen again if its socket went too, and say so in one console line. When a start is refused for want of a lock, the reason should also be available to whoever reports it to the user.

Today `start()` makes the private lock folder, acquires the `InstanceLock`, listens on the socket place, records the socket path in the lock and keeps the lock in `running_`. After that nothing looks at the folder again. The lock protects the store only while its file stays at `lockFolder/InstanceLock::kFileName`. A rename of the folder, or a cleanup that deletes it, quietly leaves the running instance holding a lock nobody will find. Any later start then becomes primary too. The refusal path has a smaller gap: when `makePrivateLockFolder` fails, the reason is printed to the console and lost. A caller that wants to show it, probably the new start-refusal dialog in the program's entry point, has nothing to read. I keep the text without the "[Zadodeduv] " prefix in `refusal_` and expose it through `refusal()`.

For watching, I use inotify on the lock folder itself, driven by a `QSocketNotifier` on the inotify fd. A `QFileSystemWatcher` would be the obvious Qt choice, but I want specific events. I want `IN_MOVE_SELF` and `IN_DELETE_SELF` for the folder going away, and `IN_DELETE` and `IN_MOVED_FROM` for the lock file or socket leaving it. `IN_ONLYDIR` makes sure I only watch a directory. When the notifier fires, I drain the nonblocking fd completely and do not parse the events. `keepLock()` then just asks whether `running_->isInPlace()`. That keeps the logic in one place and makes a burst of events cost one check.

`watchLock()` is called again after every check, because the folder may have been replaced by a new one at the same path. `inotify_add_watch` on the same inode returns the same watch descriptor, so I compare it with `lockWatchId_`. I only drop the old watch when a different folder now stands there. If `inotify_init1` fails, I simply don't watch. The program runs as before, with no extra line.

When the lock is gone, `keepLock()` first remakes the private folder. If that fails, or if `tryAcquire` fails because another start already took a new lock there, I report why. In the second case I give the holder's pid when `InstanceLock::holder` can read it. The `cannot` helper remembers the last line in `lockProblem_` and prints it only when it changes, since every later change in the folder asks again. A folder spoilt in place (a link, another owner) counts as in place. The held lock is kept, and later starts end as they already say they do, until someone mends it.

Once the new lock is held, the socket may have lived in the lock folder and gone with it. I `lstat` the listening path, and if it is missing or no longer a socket, I close the server and listen again at `socketPlace()`. To share that code with `start()`, I pull the listen-with-user-access-and-report step into a `listen()` helper that ignores an empty path. Then I record the listening path in the new lock, replace `running_` and print one line saying the lock was taken again. The header needs `UniqueFd`, a `QSocketNotifier` forward declaration, the new members, and a class comment describing this behaviour.

A test should start a primary, rename its lock folder and wait for the console line. A second start with a request should then reach the first instance instead of running on its own. The same should hold after deleting only the lock file, and after removing a folder that held the socket, which checks that the instance listens again. Another case should hold a competing lock at the path and check that the reason with the pid is printed once, even across several folder changes. A refused start should find its reason in `refusal()`.